Each time the dry-bulb span for relative humidity is computed, it recomputes the full saturation enclosure at the highest dry-bulb temperature, even though that value never changes. The aim is to make this path cheaper while leaving the returned spans exactly as they are now.

RelHumidityDryBulbSpan builds a three-entry `tops` array for PiecewiseSpan. The first two entries are constants. The third, `EncloseSaturation(kHighestDryBulb).hi`, is a full enclosure evaluation on every call, yet its argument is a constant, so its result is always the same. Since the surrounding work is about making enclosures cheaper, this repeated cost stands out. EncloseSaturation is declared as an ordinary out-of-line function, so I can't make it a constexpr constant. A function-local static is the simplest option: it is computed on first use and initialized thread-safely.

I considered using the cheaper EnclosePolynomial bound instead. I am not doing that, because it is wider and would loosen the top of the last piece. I keep the narrower bound and compute it once. Whatever value EncloseSaturation returns at kHighestDryBulb is cached unchanged, so behaviour is the same as today. A test should check that the spans are identical across repeated calls and match the previously computed results.